When the demo is started on a machine with no display, such as a headless server or CI box, it can't show anything, so it is of no use there. The demo should instead render the whole show to a video file, kablotz.mp4, and print a note on stderr explaining why. Capture should also be reachable explicitly whenever a capture path is given. Audio must then be produced offline rather than through a sound device.

Today, after the data directory check, DemoMain goes straight on to the bench path or the normal windowed run. On a box with neither DISPLAY nor WAYLAND_DISPLAY set, the window can't open, so the run fails. I want to check both environment variables, counting an empty value as unset. When neither is usable and the user asked for neither bench nor capture, I print a stderr note, set options.capturePath to "kablotz.mp4" and set options.run so the show plays without the config screen. Then any non-empty capturePath dispatches to RunCapture before the bench branch. That means an explicit capture path wins over bench, and bench still runs headless as it did before. Deciding this in DemoMain keeps the windowed path untouched.

RunDemo also needs to know about capture. If a capture path is set, music must not open a real device through Init, which would probably fail headless and would in any case play audibly. It should come up through an InitOffline at the same mixRate. The existing error message and ShowErrorBox stay as the failure path for both cases, though the "try --no-sound" hint fits the offline case less well. The capture_run unit is new and still needs writing, as does InitOffline on the music side. Tests should pin down that an unset or empty DISPLAY and WAYLAND_DISPLAY triggers the fallback, that bench or an explicit path suppresses it, and that offline audio init never touches a sound device.